Today a safe stop waits only as long as the controller's settings ($110/$120) predict the slowing down should take, and then it resets. A machine that really decelerates more slowly than that is reset while it is still moving. That brings ALARM:3 and loses the position, even though the hold would have finished cleanly a moment later. The stop should instead go by what the controller actually reports. It should keep waiting while the reports show motion, on both Grbl 1.1 and 0.9. It should reset only at a firm bound, and when it does, it should tell the user the machine was reset while moving.

The existing test, AResetThatBringsAnAlarmSendsNoEndLineAndSaysThePositionIsLost, uses a fake Grbl with holdDecelMs of 60000. It expects the stop to reset at "the stop's bound" while the machine still moves. After the reset it expects no end line and no $X, a locked controller, and a message containing the ALARM:3 text and "The position is lost". That bound is derived from the settings the link reads. The test even reads Timing() and sets it back unchanged. So a controller whose real deceleration exceeds the prediction gets reset mid-motion, and the user loses the position needlessly.

The cause is that the deadline is the only thing the stop trusts. The status reports already say whether the machine is in Hold with motion or has completed the hold. I want the stop sequence to keep polling with '?' and hold off the Ctrl-X reset while the reports show motion. Only when the controller reports the hold complete should it move on to the normal path. I'll take the settings-based prediction out of the role of a deadline and keep it only as the basis for an upper bound, so that a machine that never stops is still reset eventually. The bound is twice the prediction plus 2 s. A plain fixed timeout would be too short for slow machines and needlessly long for fast ones. Waiting with no bound at all would hang forever on a machine that keeps reporting motion.

Both firmwares need care. Grbl 0.9 reports hold differently from 1.1, which has Hold:0 and Hold:1 substates, so the "still moving" test has to work for each. I'll check how the status parser exposes this. On 0.9 the fallback may have to be whether the reported position is still changing.

When the bound is hit, the outcome should match the old alarm behaviour: reset, ALARM:3, no end line, no $X, controller left locked. The report must now also say the machine "was reset while moving", in addition to the alarm line and "The position is lost". That text is new, so the report and message code need a new case, and the string probably needs to be added for translation.

The test should become a table over three cases. Grbl 1.1 and Grbl 0.9 each take 2500 ms to stop, which is slower than the 833 ms predicted for this rig. A third Grbl 1.1 case never stops (60000 ms). For accurate timing I need the fake to record when each realtime byte arrives, so I'll add a RealtimeAt('\x18') accessor to the fake Grbl. The test measures from the moment RequestStop is called.

For the stopping cases, the reset must come no earlier than the slowing-down time. After that there must be no lock, the machine must return to origin, and the message must be empty. For the never-stopping case, the reset must land between the bound minus 100 ms and the bound plus 3000 ms. The upper margin proves the wait is bounded in seconds, not minutes. The old alarm checks stay, and the new "reset while moving" phrase is asserted too. The overall wait goes up to 30 s to make room for the bound.